When a big-endian record is parsed offline, the byte-swapped copy is always written beside the chosen file. That folder may be read-only or somewhere the user does not want it. The copy should be placed in a folder the caller picks, such as the recordings folder.

Right now `SwapFileName` only appends "_LEnd" plus the extension to the full chosen path, so the copy always lands in the chosen file's own folder. Recording is moving from `ProgramFolder` to a configurable `RecordingsFolder`, so the offline swap copy should be able to go there too. I'll add a `SwapFolder` field to `OfflineRequest`, with empty meaning beside the chosen file. I'll also give `SwapFileName` a folder parameter that defaults to empty, so existing callers and tests keep their behaviour.

When a folder is given, the name is the folder, a slash, then the chosen file's bare name from `nameStart` on, followed by "_LEnd" and the extension. The extension is still taken from the chosen name, and a dot in a parent directory is still ignored. `ParseOffline` passes `r.SwapFolder` through. Whoever fills in the request (probably the UI) still needs a look so it sets the folder. The test should pin down that "/a.b/dump.bin" with "/rec" gives "/rec/dump.bin_LEnd.bin".